Each drawn pin keeps its own copy of its function text, separate from the board's record of assignments. The two can drift apart, for example after undo, restore or file load. The drawing should always show what the board holds, so that there is one place that decides a pin's function.

Today CPinItem stores a `function` string that starts as " " and is set through setFunctionText. CPinScene::setPinFunction writes the same text to the item and to the board, and applies the colour its caller passes in. MainWindow reads functions back from the items, including the odd "ClearPin" case. Any path that touches only the board, or only the item, leaves the drawing wrong. So I want the item to hold a pointer to the board and ask it for `number - 1` whenever it paints or reports functionText. The item then returns " " when it has no board, which covers the chip body.

Storing a copy and pushing updates would bring back the same duplication. Instead, the scene listens for the board's pinChanged signal and repaints and recolours that pin. The pin's colour is worked out from the board state as power, fixed, assigned or free. paintPin reads functionText() into a local variable.

A test should change a function on the board alone and then check that the item's functionText follows it. It should also check that the body and an item without a board report " ".